The dynamics charts are being reworked so a results tab can hold a chart beside other controls. The chart tests still insist on exact axis caption strings, which pin presentation wording rather than what the charts draw. They should check only the figures, colours, labels and markers.

ChartsDrawEachSetWithFiguresInItsColour checks several things. It checks that each set's run is drawn in its colour. It checks that shift marks carry labels like "1→2" at the first shift's time. It counts the grip and resistance lines in red on the balance plot and checks that the markers sit at the top speeds. Beside those, it pins the axis titles "Время (с)", "Скорость (км/ч)" and "Сила (Н)". Those captions are wording choices. They may well change or move while tabs become pages that hold a chart beside other controls, and DynamicsWindow::ShownChart already has to look inside such a page for its ChartPanel. I am dropping the caption assertions and keeping the rest.

What the test still needs to pin down is the data itself: the colours, the line styles and counts, the shift labels and their times, and the marker positions. It also keeps the empty-frame case. The window tests probably need the same trimming where they reach into internal state.